Every write to an LMDB index file costs one page more than it needs to: the records sit in a named database, and the main database's entry for that database changes on every commit. Reads are also wasteful. Each one opens a fresh read transaction, and a record that is set and then saved gets read twice in a row even when nothing was written in between. Writes and reads should be cheaper, and index files already on disk, in the layout they have now, must keep working for reads and writes without being converted.

Today `openDatabases` opens two named databases, "meta" and "records", and creates both when asked. Each record call runs its own transaction. `read` begins a read-only transaction, does `mdb_get`, copies the bytes out and aborts, and it leaves `revision` at 0 on LMDB. `changeRecord` begins a write transaction. When an expected record is given, `stillAsRead` does an `mdb_get`, and then `mdb_put` or `mdb_del` walks the tree a second time. So a conditional write descends the B-tree twice, and the named database's record in the main database is rewritten on every commit.

I want the records in LMDB's main database. The file still needs a named database to hold the key type and to mark the file as an index. I'll call it "vm-index-meta". LMDB stores the names of named databases as keys in the main database, so that one name has to be refused as a record key. `resolve` returns BTREE_BAD_ARGUMENT for it, but only when `recordsInMain` is set. The earlier layout reserves no key there. Keeping the named database and trimming elsewhere would not remove the extra page. MDB_WRITEMAP would save the pwrite calls, but a full disk would then show up as a SIGBUS instead of an error, so I'll keep the data file read-only through the mapping and say why in the header comment.

Layout detection order matters. In the new layout "records" can legitimately be a record key. If I probed for a named "records" first, LMDB might see that record and not a database. So I look for the mark first. If it is missing, I try the earlier "records" and "meta" pair. Only when neither exists and we are creating do I make the mark. A file that holds neither and is not being created gives MDB_NOTFOUND, which keeps refusing LMDB files that are not indexes. An earlier file stays in its layout, and new records go into its named "records" database.

For writes, one cursor `MDB_SET_KEY` lookup serves both the staleness check and the change. I then use `mdb_cursor_put` with MDB_CURRENT when the key was found, or `mdb_cursor_del`. A lookup error other than not-found is passed through as the failure when no expected record is given. The cursor open can fail after the transaction has begun, so that path has to abort the transaction.

For reads, each thread keeps its last read transaction in a reset state between calls, so it holds a reader slot but no snapshot. `read` records `mdb_txn_id` as the revision. A new `unchangedSince` then compares that id with `me_last_txnid` from `mdb_env_info`. A meta page being written concurrently can only look newer, not equal. That is because both possible values differ from the read's id in the lowest byte. It has to return false when a fault is armed, so injected read failures are not skipped. It also returns false when the revision is 0 or the key does not resolve. The base class gives etcd a default of false, and `readLast` uses the method when the same fd and key are read again right away. The benchmark's raw index should stop opening a named database, so that it matches the new layout.

The tests should check three things. First, a new index's main database holds exactly the record plus the mark. Second, a record keyed "records" is read back by a process that opens the file afresh, which is the detection-order case. Third, a hand-built file in the earlier layout can still be read and written, its new records land in its named "records" database, and "vm-index-meta" is accepted as a key there.